The roster-save benchmark only runs against a fresh synthetic database of 3,000 made-up employees. We want it to also run against a generated factory database, so the timings reflect realistic data and existing rosters. On a factory it has to use that factory's own employees. It must leave every stored roster day alone and hand the database back as it found it, even after an earlier run broke partway. Its report and its pass/fail check should count the employees it actually saved rather than assume 3,000. It should also fail when the second save updates nothing.

Right now the benchmark starts the window fixture with a bare start(), makes 3,000 employees through makeEmployees, and hardcodes kMonth as "202612". The bare-insert baseline builds its dates from a local QDate for 1 December 2026 and numbers its item codes 1, 2, 3 and so on. clearMonth deletes every row in TAtdEmployeeArrange. That is harmless on a throwaway database. On a factory it would wipe real rosters, the fixed December 2026 month could land on stored days, and plain numeric ItemCodes could collide with the factory's own. The success check also compares inserted with kEmployees * 31, which is only right in the synthetic case.

So on a factory I want a month that is certainly empty. I'll read MAX(ArrangeDate) from TAtdEmployeeArrange and take the first ten characters, because the column may carry a time part. I'll then move to January of the year after. If the table is empty or the value doesn't parse, I fall back to January of the year after the current date. Picking "the next month" instead would be tidier, but it could still fall inside data the generator wrote. Jumping to a new year keeps a safe margin. kMonth and the start date become mutable globals, set once in main before anything uses them. The baseline's local date turns into the shared kFirst so both paths write the same days.

For item codes I'll give the bare rows a "BENCH-" prefix on a factory and leave the prefix empty otherwise. The factory's serial numbers probably don't start with that, though the generator's code format still needs a check to be sure. clearMonth gets narrowed to WHERE ArrangeMonth = ?. That is enough for the synthetic run, since everything there shares one month, and it is the only safe form on a factory. I call it before the run to clear leftovers from a crashed attempt, and again after the timings so the factory gets its month back empty. The second call sits before the printouts. Nothing after it needs the database.

I'll pass true to t.start, which I expect means "allow a factory database". I should confirm what WindowBench::start does with that flag and that bench::onFactory reports the same thing. Employees come from attendance::ListedEmployees(db, kMonth) in both modes. On a factory I skip makeEmployees and let the listing return the real staff. Whether ListedEmployees lists anyone for a month with no roster rows yet still needs a look. If it lists nobody, the run would be empty.

The header label and the exit condition now use rows.size() instead of kEmployees. The check becomes inserted == rows.size() * 31 plus updated > 0. The extra condition catches a second save that silently changed nothing. If a factory lists zero employees, inserted would be 0 and match, but updated > 0 still fails the run. That is the outcome I want.

To verify it, I'll run in synthetic mode and expect the same 3,000-employee behaviour with a zero exit. On a factory database I'll check several things: the chosen month is strictly after every stored ArrangeDate, the row count for other months is unchanged afterwards, and no BENCH- rows or rows for the bench month remain. I'll also run it after an interrupted attempt to confirm the initial cleanup lets it pass.